Asking the octree quantizer for a very small palette, one colour in particular, can make it hang once the colours added fall into more top-level branches than the limit allows. Any small limit, including a clamped zero or negative one, should instead produce a palette within the limit. At worst, adding colours must return rather than loop forever.

After each insertion, Add loops on `while (leaves_ > maxColours_) Reduce();`. Reduce walks `reducible_` from the deepest level up and folds one inner node. It returns nothing, so the caller cannot tell whether it did any work. The root is probably never registered in `reducible_[0]`, because the constructor only does `nodes_.emplace_back()`. So once every lower level is folded, the tree can still hold up to eight leaves directly under the root. If `maxColours_` is below that count, Reduce finds nothing and returns, `leaves_` never drops, and the loop spins forever. A requested limit below 1 is clamped to 1, so that case leads here too.

I will register the root in `reducible_[0]` when the tree is built. Folding it then yields a single leaf, which makes a one-colour palette reachable. As a backstop, Reduce will return true when it folds something and false when nothing is left, and the loop in Add will stop on false. That way, a later gap in the bookkeeping gives an oversized palette instead of a hang. I still need to check how Reduce treats the root entry: it may already be a leaf, or it may show up twice if other code also registers it. A test should build `Octree(1)`, add colours that differ in their top bits, check that Add returns, and check that `Palette()` has exactly one entry.